Mechanisms in the physics tests are still built with a boolean constructor argument whose purpose is unclear. Mechanisms should now be created without that flag, as the game's own code does, so the mechanism body tests keep building and check current behaviour.

The fixture's box helper and the test that a construction's mechanism is a child of its body both create mechanisms with make_unique<Mechanism>(true). Elsewhere, mechanism code is losing its template plumbing. The physicsOwner helper, which gave the body a null user pointer unless the type derived from PhysicsEntity, is going away, and the body's user pointer becomes a plain static_cast<PhysicsEntity*>(mechanism). A bool flag no longer fits this, so the other call sites (the scene builder and the physics world tests) stop passing it too. I'll do the same here rather than keep a bool overload just for tests.

One trap: another test now builds Mechanism m{int64_t(0)}, which suggests there is a constructor taking an id. If so, a leftover Mechanism(true) would probably still compile, quietly converting true to id 1. So I want every bool call changed, not left to the compiler to catch. Everything else in these tests stays as it is: flags, size, position and whether the body starts awake are still set after construction. The existing assertions should still pass, including the one that a construction's mechanism hangs off the construction's body.